The exporter's tests run the same successful export twice. One test builds its own database with three guests, exports with `--paper a6`, and checks the cards. The table-driven test of arguments, exit status and errors also runs a successful export, but for a style with one guest, and it checks only that one page is written. I want a single run that writes cards and checks everything at once: one card per guest, no card missing or repeated, guests in order, and the chosen paper honoured. Nothing the two tests catch today should be lost.

There are two tests today. `writesEveryCardOfTheStyle` adds style 3 "婚宴" with 张三, 李四 and 刘洋, then exports with `--paper a6`. It checks three things: three pages, each page carrying the right name, and a page size within half a millimetre of 105 by 148, because the printer may round to whole points. The data-driven `argumentsExitStatusAndErrors` sets up style 1 with only 张三, plus styles 2 and 3 that have no labels or no guests. Its writing row, "style by number, --key=value", expects one page. That test already checks the exit status, the one-line error, the page count, that nothing partial is left in the folder, and that the database is unchanged. So the writing row checks less than the separate test, and the separate test checks less about side effects.

I'll fold the card checks into the data-driven test and delete the standalone one. Style 1 gets the three guests, and the writing row passes `--paper=a6` in the `--key=value` form and expects 3 pages. After the page count, the test body loops over the pages and compares the name found on each with `guests[page - 1]`. When any pages were written, it also checks the A6 size.

The other option is to keep the separate test and give the table row more guests. That would still export twice and keep two database setups alive for one behaviour. Merging also means the successful run is now the one whose folder and database snapshot are verified, so a bug that writes correct cards but leaves an extra file, or touches the database, gets caught on a real multi-card export.

Some edge cases need care. The size check applies to every row with pages above zero, so each writing row has to ask for A6. Only one such row appears among those I'm touching, but I still need to look through the remaining rows for any other that writes a file. The name loop indexes `guests` by page, so no row may expect more than three pages. Rows that write nothing have pages of 0, so the name loop and the size check are both skipped and `pageSizeMm` is never called on a missing file. Paper now appears only in the `--key=value` form on the writing row. The "unknown paper" row still passes `--paper A3` as two words, so both spellings are still parsed somewhere.

Adding guests to style 1 changes the snapshot taken before the run, but the comparison is against that same snapshot, so it still holds. The refused rows that use style 1, such as the one without `--out`, are unaffected by the extra guests. The test comment should list everything the run now catches.